Our tests can only run the command-line driver start to finish: every request is written at once, stdin is closed, and we read whatever came out. That is no longer enough. The driver and the desktop program now refuse a data folder that another program already has open, and we need tests for this. A test must keep a driver alive on a folder, send it requests one by one and read each answer, try to open the same folder from elsewhere, and then stop the driver cleanly and get its output and exit code.

Today `run_process` does everything in one call. It ignores SIGPIPE, makes three pipes, forks and execs with the given environment, feeds the whole input, collects stdout and stderr, and waits for the exit status. `run_driver` joins the requests with newlines and hands them over. Because stdin is closed once the input is written, the driver exits as soon as it has answered. So no test can hold the driver open while something else happens, and that is exactly what the data folder exclusivity needs to be tested.

First I pull the pipe, fork and exec part of `run_process` out into a helper in an anonymous namespace, `spawn`. It returns the pid and leaves the parent's ends of the pipes open. `run_process` keeps its behaviour on top of it. The SIGPIPE handling moves into `spawn` as a function-local static, so the handler is set once instead of on every call. The child still puts SIGPIPE back to the default before it execs.

On top of `spawn` I add a `RunningProcess` that keeps the pid and the three fds. `request` writes one line and reads until a full line is buffered in `pending_out_`. It skips lines that start with `{"event":`, because the driver can send unprompted event lines and a test wants the answer to its own request. A short write, a closed stdout, or a 60-second deadline returns an empty string, so a hung driver fails the test instead of stalling it. `finish` closes stdin and starts the result from whatever is still buffered. It then drains stdout and stderr with a small `read_all` (poll with a 60000 ms timeout, stop at EOF), waits, and records the exit code, or -1 if the process did not exit normally. Leftover buffered text must go into `out`, or an answer that was read but never asked for would disappear.

The destructor covers tests that never call `finish`, for example when an assertion fails early. It closes stdin and polls `waitpid` with WNOHANG, and in between it reads and throws away stdout so a chatty driver cannot block on a full pipe. After 30 seconds it sends SIGKILL and reaps the process. A `finished_` flag keeps it from closing the fds a second time after `finish`. I thought about simply killing the child in the destructor, but a clean close lets the driver release its lock and close its database normally. A later test on the same folder should find it in the same state a real user would.

`start_driver` wraps the constructor with the driver path and `--data-dir`, and returns a `unique_ptr` so tests can end its life on purpose. The header needs declarations for `RunningProcess`, its members and `start_driver`, and it probably needs `<memory>`. The new includes here (`<chrono>`, `<csignal>`, `<string_view>`) are for the deadlines, `std::signal` and the event prefix.

The tests built on this should pin down a few cases. A second driver on a folder that a running driver holds is refused without touching the folder. A desktop claim on such a folder gets the in-use error quickly rather than waiting for a socket that never answers. After `finish` returns, the folder opens again, and `finish` reports exit code 0 with the output of the requests. A simple check that `request` returns the answer line and not an event line would also be worth having.